When a sentence lesson or a mixed lesson runs past the plan's limits, the overflow is silently dropped. Limits are 599 sentences, a run's 99 sentences, or unit 2000. Users think the whole text loaded. Opening such a text should warn once that the overflow will not be read.

Today cut_sentences, cut_mixed_units and net_div_sentence just stop at their limits and return what fits, so callers can't tell a complete cut from a truncated one. I'll give each an optional bool pointer defaulting to nullptr, so existing callers and tests keep compiling. In net_div_sentence, text counts as left out only when something other than blanks remains after the last sentence. In cut_mixed_units, a run cut by its 99-sentence limit also counts, passed up through storeRun. So does any non-space character behind the last unit whose charClass isn't zero, which skips NULs and the trailing end mark. Returning a pair instead would touch every caller for no gain.

The openers show the message only after the plan starts, so errors 6 and 9 still leave the box alone. Tests should pin exact-limit texts with trailing blanks as not left out. One extra character, or a 600th sentence, is left out. A long mixed run gives exactly one message.